When a request to the companion server times out, or the server cannot be reached at all, the app has no translated message to show the user for either case. Two distinct, localized messages are needed so users understand what went wrong in their own language.

AppLocalizationsOwn holds a fixed set of app-owned texts behind a Key enum, with keyCount recording how many keys there are, currently 8. Each key has a matching accessor that calls text(Key::…), so adding a message means a new enumerator, a new accessor, and bumping keyCount. The companion-server failures have no entry yet. I keep them as two keys rather than one generic "companion error" because "no answer in time" and "could not connect" call for different user responses, and the enum already separates close cases like unconfirmedAcceptance and checkAgain.

I append the new keys at the end of the enum so existing values keep their positions, and set keyCount to 10. Whatever backs text(), probably a per-language table indexed by Key, needs English and translated strings for both new keys, and the call sites for companion requests need wiring. A test should confirm keyCount matches the number of enumerators and that every key returns non-empty text in each supported language.